The crash-recovery copy of an unsaved bank lags behind and syncs too often. The first change is written at once, but changes in the second that follows wait up to a second, so a program killed during that wait loses them. A command that changes several patches can get a copy taken partway through. Every copy is also forced to the disk, which is costly while a slider is dragged or a name typed. What the window shows should reach the copy within a tenth of a second. A power cut mid-gesture should lose at most about a second.

Today bankChanged() works on one single-shot m_timer with a fixed kWriteDelayMs of 1000. If the bank differs from what was saved and the timer is idle, it calls startWrite() at once and starts the timer. If the timer is running, it only sets m_writeDue, and the timeout writes once more and starts the timer again. So the first change goes out in the same turn of the event loop. startWrite() takes current() at that moment, so a command that touches many patches can be copied after its first patch and before the rest, and the rest then wait up to a second. Every write also goes through UnsavedCopy::Write, which by default fsyncs the file and its folder. A dragged slider therefore costs one full sync per second, and a change made inside that second is lost if the program dies before the timeout.

I want to split the timer into two, one for writing and one for syncing. The write timer starts only if it is not already running. Its delay is kWriteGapMs minus the time since m_lastWrite, clamped between 0 and kWriteGapMs, where kWriteGapMs is 100. An isolated change is written on the next turn of the loop, with every change of that turn in one copy, and a drag produces at most ten copies a second. Whether a copy is fsynced is decided separately. It is synced unless the history reports a gesture still open and the last sync is under kSyncGapMs old. Otherwise the copy is marked m_unsynced, and m_syncTimer fires syncCopy() once a second has passed since the last sync. gestureEnded() syncs straight away if a sync is owed and no write is waiting; a waiting write will sync by itself when it finds the gesture closed. I keep the sync decision in startWrite() rather than in the timers, because only there do I know whether a gesture is open.

Handing the writes to the pool needs care. Copies from a drag can pile up behind a slow disk. I tag each copy of our own with a generation from ++m_newestWrite, and the worker skips any copy whose generation is no longer the newest, since a newer bank is queued behind it. If a skipped copy was meant to sync, the worker sets m_syncOwed, and the next copy of ours exchanges that flag and syncs. Copies made by keep() are not ours in that sense. They get generation 0, are never skipped, and always sync. The pool has one thread, so a syncCopy() task that calls syncToDisk() on the path runs after every write queued before it. The counters and flags touched on the worker thread probably need to be atomics, and I still need to check how they are declared.

writeNow() must flush a pending write and also force any owed sync before waitForDisk(), because it runs at the end of the program or session. finish() stops the sync timer after that. removeCopy() clears m_unsynced and stops the sync timer, so that no sync is run on a file being deleted. startWrite() stops the write timer itself, because it is also called directly.

Other parts have to change with this. SaveFile::commit needs a Sync choice, and it should skip both fsync and the folder sync when the choice is Later. A free syncToDisk(path) should fsync an existing file and its folder. UnsavedCopy::Write should pass the choice through and keep ToDisk as its default. BankHistory needs gestureOpen(), and whatever closes a gesture must call gestureEnded(); that caller still needs a look. writePending() and writeDelay() should follow the write timer. I also add copiesWritten(), copiesSynced() and syncPending() so that tests can observe the behaviour.

The test should do a value edit and a rename in one turn. writeDelay() should be 0, and after the wait a single copy should hold both. It should then drag values for about 400 ms and check that at least three copies were written, with no more than the elapsed time over kWriteGapMs plus two. Syncs should be bounded the same way by kSyncGapMs. Finally, Undo ends the gesture: it should write within kWriteGapMs, raise copiesSynced(), and leave syncPending() false.